When saving page by page, a written page's content stream keeps its object in memory; only its attributes are cleared. A long document therefore holds everything it has already written. Written objects should be let go, while their offsets and references stay valid.

Right now CloseWrittenPage casts the page's Contents to a TPdfStream. If the xref entry has a positive byte offset, it clears the stream's attributes. The object itself stays in the table, with its data. The GDI document's page flush does the same thing to the previous page's content. Clearing attributes only trims the dictionary, so memory still grows with the document.

I want the xref to own the release, because the entry is what holds the object. The xref should drop the value only when the object was written to the file. An object that sits in the object stream still has to be written with that stream, so it stays. The entry must keep its offset for the table, and references by number must still print, because the page or an array may have been written pointing at it. Both call sites should use this release.

In CloseWrittenPage I have to read the contents before fCurrentPage->Clear() and release it only after the page is cleared. Clearing the page drops its entries, and while the page is still live the object shouldn't be freed out from under it. The pointer is read while the page still holds the object. The content of a page closed by its own flush is not written yet, so it must survive that flush, and it is freed only by the next one.

The tests should check five things: an unwritten object is kept, a written one is dropped with its offset kept, an object in the object stream is kept, a reference still prints, and an unknown number throws.